The trailing comments in this source file sit one space after the code, while the project's formatting convention wants two spaces before a trailing `//` comment. The file should follow that convention so the formatter and style checks stop flagging it and later diffs stay clean.

The file has several end-of-line comments with only one space between the code and the `//`. They are on the `kMiddleGap` constant, on the closing brace of the anonymous namespace, on the `break` in the default case of `CVandrelMp3File::ShowPage`, and on the closing brace of `namespace vandrel`. The style we follow, probably enforced by a formatter config, wants two spaces there. That mismatch is what a formatter pass or style check would point at in this file.

The fix is whitespace only. I widen each gap to two spaces and leave the code and the comment text alone, so behavior does not change. I am not reflowing the file or touching anything else in it, because that would bury this change in noise. Other files may have the same problem and probably deserve a similar pass. No test is needed beyond confirming that the build still succeeds and the formatter reports nothing more for this file.